The naming in the main window and the code around it is mixed. Some types carry a leading "T" and others do not, some free helpers are camelCase and others PascalCase, and a few public methods on the window are PascalCase while the rest of its members are camelCase. This makes the code harder to read and to search, and it is a trap for anyone writing tests against it. I want the environment struct, the grid model and delegate, the scaled layout, the device table and row types, the glyph and logo helpers, and the window's public actions renamed to follow one convention, with no change in behaviour.

The window's code currently mixes three styles. Helper types such as TMainFormEnvironment, TScaledLayout, TDeviceGridModel, TGlyphDelegate, TDeviceRow and TDeviceTable carry a Delphi-like "T" prefix, while RepaintThrottle, UpdateSession, ElidedLabel and UpdateLogDialog do not. The free helpers logo, warmGlyphs, glyph and ethernetAdapters are camelCase, while FieldSpecOf is PascalCase. On the window, ShowUpdateLog, ExportDeviceList and ToggleCurrentRow are PascalCase, but showGridMenu, buildControls, applyColumnLayout and copyAddress are camelCase. Nothing is broken. The mix is only a matter of style, but it makes every call site a guess.

The convention I am settling on has three parts. Types take no prefix. Free functions are PascalCase, matching FieldSpecOf. Member functions are camelCase. So TMainFormEnvironment becomes MainFormEnvironment, the grid model becomes DeviceGridModel, the delegate becomes GlyphDelegate, and the layout becomes ScaledLayout. The free helpers become Logo, WarmGlyphs, Glyph and EthernetAdapters, and the three window actions become showUpdateLog, exportDeviceList and toggleCurrentRow.

Some things deliberately stay as they are. TMainForm itself keeps its name here. Renaming the window class reaches further than I want in this pass, so it can be its own step. TNaxoInfo also stays, since it is a data record used throughout the tests. The control members ScaledLayout1, StatusBar1, Grid1 and Image1, and handlers like Grid1CellDblClick, stay because the header says they are "named as in the window's design". The F-prefixed data members (FEnv, FSession, FModel and the rest) are also left alone.

One wrinkle is the member ScaledLayout1, whose type becomes ScaledLayout. A member named after a type with a digit suffix is fine in C++, so there is no clash. A bare member named ScaledLayout would have been a problem. Inside the namespace, the type name ScaledLayout used in "new ScaledLayout(...)" resolves to the class, because no member has that exact name. DeviceRow is used in showUpdateLog, and the row type also has to be renamed wherever it is declared.

Beyond this file, several other places have to change. These include the header's forward declarations, the struct definition and its default adapters, which points at the renamed EthernetAdapters. The model's source, the delegate's paint, which calls Glyph, and the layout's and the device table's own headers and sources also change, along with whatever declares logo, glyph and warmGlyphs. The device table tests must switch to DeviceTable and DeviceTable::DiscoveryChange. Any tests or callers that invoke ShowUpdateLog, ExportDeviceList or ToggleCurrentRow, including the lambdas in showGridMenu and the Space handling in eventFilter, must use the new names. A project-wide search for each old identifier is the check. I also need to watch for string-based references, such as objectName lookups or test fixtures that name classes, because the compiler will not catch those.

No behaviour changes, so no new test is required. What matters is that the whole project builds with no remaining old names and that the existing suites pass unchanged apart from the renames. If a test exists for the right-click menu or for Space toggling the Update tick, it should still pass through the renamed methods. That confirms the menu actions and the key filter are wired to the same code as before.